Pricing a call with T or sigma equal to zero, either +0 or -0, or with sqrt(T)·sigma underflowing, gives a wrong or NaN d1 today. With u = ln(S/K) + rT, a zero u yields 0/0, and a -0 v flips the sign of the infinity. The price should follow the limit as sqrt(T)·sigma goes to +0: d1 = d2 is +inf, -inf or 0 as u is positive, negative or zero, and NaN stays NaN. The test reference has to agree with that. The pass-count test also has to accept a masked last group, whose spare lanes price the last pass again.

The test's reference_bsc computes d1 as (log(S/K) + g) / v + v * 0.5. When v is zero, that gives NaN for a zero numerator and an infinity whose sign depends on the sign of the zero. The kernels are moving to the documented limit, so the reference has to move as well. I'll split the reference's d1 into its own helper. For a nonzero v it keeps the formula. For a zero v it returns +HUGE_VAL or -HUGE_VAL by the sign of u, 0.0 for a zero u, and u itself otherwise, which carries a NaN through. d2 = d1 - v then equals d1, as the kernel expects. I'm keeping the helper a plain scalar branch, not the kernel's bit masking, so the test checks the result rather than repeating the method.

The pass-count test currently demands exactly 3 exp and 1 log per pass. That holds only while every pass is its own lane in an unmasked group. The kernel now prices the leftover passes after the whole groups in one masked group, and the lanes past the last pass price it again without being added. Exact counts would depend on each variant's group size. Instead I'll bound them. Logs must be at least the number of passes and fewer than passes plus the largest group, which is 16. Exp must stay exactly 3 times log, which shows that every lane, spare ones included, does a whole pricing. For n < 0 there must be no log at all.

I'll add counts 3, 4 and 5. Like the existing small values 1 and 2, they leave the same remainders in pair-based and wider groups, which covers the masked path. The zero-v behaviour itself still needs price tests that compare against the new reference for ±0 T and sigma, which probably belong elsewhere in this suite.